When a server comes back after a restart but no longer knows one of the items we had added at run time, automatic reconnection does not handle it well. The refusal is reported in the middle of the rebuild, the reconnect summary still counts every item as rebuilt, and some refusals abort the whole reconnection. I want the rest of the groups and items rebuilt. Each refused item should be reported once the connection is back, should stay in its group marked as a communication failure, and should show up in the summary. Removing items or groups while the connection is lost should work without touching the server, and an owner that destroys the server from inside any state notice must be safe.

Right now `cOPCGroup::RebuildOPCGroup` adds each item back with its own `AddItem` call inside `AutomationCall`. An error in the OPC facility goes straight to `DisplayOPC_COM_ErrorValue("Add Item", ...)` from inside the loop. Any other error throws a `ComError`, and that throw ends the whole rebuild. `cOPCServer::attemptReconnect` runs all of this while `m_rebuilding` is set and the server still counts as lost. It adds every group's item count to the "items rebuilt" total, whether or not each item actually made it back. So a server that restarts without a tag we added at run time causes three problems: an error callback fires against a half-made connection, the summary overstates what was rebuilt, and for some error codes the reconnection fails outright.

I'll change `RebuildOPCGroup` to return the refusals instead of acting on them. The items are sent back in one batched call per active state, the way they were first added, so a large group costs two round trips instead of one per item. Per-item errors in that batch become refusals. Only a failure of the batch call as a whole counts as a connection failure and passes up, so the backoff tries again later. That removes the facility-mask test, which was a rough guess at "this error is about one item". `attemptReconnect` takes a snapshot of the groups before it starts. It counts refused items apart from rebuilt ones and reports each refusal only after `m_rebuilding` is cleared and the lost state is reset. After that it sends `csReconnected` with a summary that ends in ", N items refused" when there are any. A refused item keeps its place in the group but has no automation object. It should read as communication failure, and writes to it should be rejected.

Reporting after the rebuild has one edge case: the owner may destroy the server from inside an error callback. So I check the `m_alive` weak pointer after every report and stop if it has expired. The same holds for every state notice. An owner that drops the server in `csLost`, `csReconnecting` or `csReconnected` must leave no attempt on the clock and no connection open. The loss itself can be reported from inside the old `OPCServer` object, so `releaseConnection` should not destroy that object on the spot. It moves the object into a posted no-op so it dies once the report has returned.

While the connection is lost, removing an item or a group should only touch local state. The code that needs a look is `RemoveOPCItem` and `RemoveOPCGroup`. These calls should not queue pending messages, raise server errors, or try to read the server state. The state code should read as unreadable. After a later reconnect, only what is left should come back.

The owner callback is now named `ServerConnectionStateChanged`, and there is an `OPCServerError` callback. The test owner has to override both. It records server errors and gets an optional hook so a test can act inside a state notice.

The tests should pin these down:
- A restart that drops a tag gives the states lost then reconnected, and the exact summary with one refused item.
- The group owner gets a single "Add Item" error.
- The refused item keeps its place in the group, has a null automation object, reads `QualityCommFailure` and refuses a write, while the other items get good updates again.
- Removals while lost succeed with no pending messages and no server errors.
- After reconnecting, the server object has exactly one group and state reads work.
- A parameterised case for each notice, with one `Connect` refusal to reach `csReconnecting`, checks that the server is gone, that the last notice is the one the owner acted in, and that no connection is open.